A panel that keeps a text field or a keyboard helper as a plain member, not created on the heap and retained, can crash the game at the end of the frame. This happens when the panel is closed while that field holds the keyboard. At the frame's end the IME dispatcher still calls and releases the member after the panel, and the member with it, is gone. It should simply skip anything that died meanwhile. The keyboard should still close and taps should still reach the game, however the panel ends up being released.

Today `closeKeyboardOffTheStage` swaps `held` into its own list and walks it. For each entry it calls `pDelegate->heldFrameEnded()` and then `pObject->release()`, with no further checks. The retain taken in `hold` is meant to keep each entry alive until its turn. `removeDelegate` drops a destroyed delegate from `held`, but that only protects entries that have not been swapped out yet. Once the walk has begun, an entry already in `lettingGo` (or `nested`) stays in that list even if its object is destroyed.

The retain does not help an object kept by value. A chat panel that owns its `KLTextFieldTTF` as a member gives that field a count of 1 from construction. Adding it as a child raises that to 2, and the dispatcher's hold adds one more. When the panel's destructor runs, the field goes with it whatever its count. So an earlier entry in the walk can destroy a later one: the panel asked to be held in `onExit` before its children left, and its own release frees it. A lift member can also release the panel from inside its own `heldFrameEnded`, killing itself before its release line runs. After that, the virtual call goes through a freed vtable, and the release writes a count into freed panel memory.

One option is to make `removeDelegate` also erase from the list being walked. But erasing from a vector while indexing through it is fragile, and the walk has to allow calls that append to `held` or purge during the walk. Instead, each entry should carry a share of the object's life record, a `KLLifeRef` taken from `pObject->life()` when it is held. I need to confirm that `KLLifeRef` and `life()` are already there as I expect. The check has to happen twice, once before the call and once before the release. The second check catches the case where the entry's own `heldFrameEnded` destroys it, which is exactly the lift case. Apart from the new field and the two checks, the walk is unchanged, and the erase in `removeDelegate` stays. Its comment should say that entries already being walked are passed over by the walk itself.

The header's contract should say that held delegates are let go in the order they were held, and that one which went meanwhile is neither called nor let go. The top-of-file note should say that the dispatcher only lets go of holders that still exist. The widgets-side tests get a matching by-value form panel, with engine and widget members and different release paths, so the same guarantee is pinned there.

Here I add a `NotePanel` allocated from `ScribblingArena`, so any later write to it is detected. It is parameterized over three ways it can be let go. In the first, the panel holds itself in `onExit` and the game drops its last reference, so the frame-end release destroys it and its note. In the second, the game retains the panel and the panel's by-value `Lift` is held first, then releases it from `heldFrameEnded`. In the third, the note's delegate releases the panel when asked about detaching while it is off the stage. The test first asserts the member's counts: 1 before adding and 2 as a child. This shows that a count above 1 does not save it.

After typing, removing the panel and running a frame, the test expects the freed memory to be untouched, no delegate attached, the keyboard hidden, and taps reaching the game. The third case probably ends before the walk starts, through the existing `removeDelegate` erase, but it belongs in the row anyway. The file's header comment gains a sentence for the new guarantee.